The test where the running program opens a dive handed over by a later start can tell that a dive window opened: it watches the dive's older-notes file for being opened. That watcher is private to that one test. The test for files given to the program now also has to show that the built program opens the data folder's dive, in the same way. The watcher should be shared by both tests instead of being written twice.

Today this test defines TOpenWatch in its anonymous namespace. It makes a non-blocking inotify descriptor with an IN_OPEN watch on one path. Opened(withinMs) polls in slices of at most 100 ms and runs QCoreApplication::processEvents between them. It returns true as soon as a read returns any bytes, and false once the time is up. Valid() reports whether the descriptor was made. The poll.h and sys/inotify.h includes are there only for this class. The outside-dive test now wants the same proof, the read of the older notes that only a dive window does, for its built-program case. Copying the class there would leave two copies that can drift apart, so I move it as it stands into a support header, support/openwatch.h, and include that in both tests.

I keep the interface the same so the call sites here do not change, and I drop the two includes this file no longer needs. I keep signal.h and unistd.h, which this test probably still uses for the program it starts. The header must stand on its own: poll, inotify, unistd, QElapsedTimer, QCoreApplication and <algorithm> for std::min and std::max. The class is defined wholly in the header, so including it from two tests is fine. A caller still has to make the watch before the program could open the file, and should check Valid(). The existing hand-over test should keep passing unchanged, and the outside-dive test can assert Opened on the listed dive's notes.